Requesting semantic tokens for a document that holds an extremely long statement, such as a sum written out tens of thousands of terms long, takes far too long. The reply stalls the server. The request should answer promptly no matter what the document contains. Oversized statements may go without syntax styling as long as their labels still get their tokens.

Right now `semantic_tokens` walks every line, adds label tokens, builds the `Statement`, and runs `syntax::statement_styles` on any non-empty statement text. The time that styling takes grows faster than the statement's length. So one pathological statement, or a huge document with many statements, keeps the request busy for a long time. I can't make the styler linear here, so I'll bound what gets fed to it. A statement is styled only if it is non-empty, no longer than a per-statement limit of 128 bytes, and fits within a per-document budget of 1 MiB of styled bytes. The per-statement cap handles the superlinear cost. The budget handles a document made of many ordinary statements.

Statements past either limit keep only their label and remark tokens. They silently lose their styles, which is acceptable. I'll check the budget before adding, so a statement that would overflow it is skipped. Shorter ones after it can still fit. The test should open a line with a label followed by a sum of about 20000 terms. It should then check that the token data holds only the label token for "LONG", with no statement spans.